The file list has a busy state that makes other list commands get refused while files are being added by dialog, dropped, or removed. That state is set on entry and cleared by hand at the end of each block. If anything leaves a block early, for example an exception from adding a file or from scanning dropped paths, the state is never cleared. The list then refuses every later add or remove until the program restarts. The busy state should always end when the list change ends, however it ends, and the busy pointer should keep showing as it does today.

Three places follow the same pattern. AddFilesByDialog, DropFiles and RemoveSelectedFiles each open a scope, set up a BusyPointer, set m_fileListBusy to true, do the work, and set the flag back to false as the last statement. AddFilesByDialog only emplaces the pointer into a std::optional when more than one file was chosen. The other two always create it. The pointer is already scoped, so it goes away on any exit. The flag is not. An exception thrown from AddFileToList, ScanPaths or the removal loop skips the reset, and refuseWhileFileListBusy keeps rejecting commands for good. The removal loop also calls pumpEvents, which probably lets re-entrant commands run, so it is worth keeping that part tight.

I will add a small RAII guard in the anonymous namespace. It takes a reference to the flag and the MessageSink, plus a showPointer flag that defaults to true. It emplaces an optional BusyPointer, sets the flag in the constructor and clears it in the destructor. Copying is deleted so the flag cannot be cleared twice. I could have written try/catch in each function or used a generic scope-exit lambda. One named type that ties the pointer and the flag together fits better, because the pointer and the flag always go together here. The conditional pointer in the dialog path maps onto the constructor argument, chosen.size() > 1. Order matters a little. The old code created the pointer before setting the flag, and the guard keeps that order on the way in. On the way out the flag now clears before the pointer member is destroyed, and that should not be visible.

Each call site then becomes one const guard inside its existing braces. Code after the braces, finishAdding and the status-text update, still runs after the flag is cleared. A test should make an add or a scan throw and check that afterwards the list is no longer refused. It should also check that a single-file dialog add shows no busy pointer.